A control's off-screen image should be made only when the control first paints, at the size it has at that moment. Creating, placing, captioning, hiding or resizing a control should allocate nothing, and a control that is never shown should never get one. After a resize, the next paint should give an image of the new size, with nothing left over from the old one. There is no way to check any of this today, so a regression would go unnoticed.

The window compositing code finds out about child and window surfaces by calling Surface(). CompositeCurrent and BuildComposite compare Surface().size() against the window size and test child->Surface().isNull(). Surface() probably does more than return the image, likely making or resizing it. If so, these checks can make a surface just by looking. Also, for children the check is only isNull, so a child that already has a surface of the wrong size gets repainted only if NeedsPaint happens to be set, or if it is transparent and something before it was repainted. I want a read-only question that answers "has it been made" and a second one that answers "does it match max(width,1) by max(height,1)". That is the same size rule BuildComposite already uses. The composite checks should use the size one everywhere.

While I'm in BuildComposite, a painted window copies its surface into the composite on every rebuild. Assigning the QImage instead shares the data until a child is drawn on it. So a window whose children are all windows of their own never holds a second buffer.

The test should build a panel with a shape and a hidden label inside it. It should caption, size and resize them before showing, and assert that none of them, nor the form, has a surface yet. After showing, the shape should have a surface that fits and is lime at 25,15, which is outside the 20x20 it was first given. The hidden label should still have none. Growing the shape to 40x30 should give a grab of that size that is lime at 35,25.